Several tests hard-code the number of registered tests. Some write "10" and the message's "maximum value allowed of 9", one expects a tooltip starting "Enter '1 - 9' for all tests", and others build the refusal message by hand. Registering another test would break them for no real reason. The tests should keep passing whatever the registry holds, and they should describe a test number that no test has in one shared way.

In this file, MaximumRun's refusal test builds the beyond number itself from HighestTestNumber() + 1. It also assembles the whole "The value … for variable 'Test(s)' is greater than the maximum value allowed of …" message inline. The TestList test spells out the same message again. The study-case header has its own UnregisteredTest() helper, and the power and particular tests use the literal "10" and "9". So the same idea exists in four forms, and some of them are frozen to today's registry.

I'll put both the text of an unregistered number and its refusal message in a shared support header, in the testing namespace. Every test that needs such a number, this one included, then includes that header, and this one and the study-case header no longer include core/test_registry.h. I'm dropping the study-case helper and pointing the case runners at the new name. The ordering test in the particular study should keep working with the new value, since N is still checked before tests. The Qt tooltip check should build its expected prefix from AllTestsSpecification(). The tests should pin down the exact message text, with the maximum taken from the registry.